The command-line tool can only print the result list of a similarity search. Acting on it means a script has to parse the list and reproduce the window's batch-move rule by hand, and that rule is easy to get wrong. The tool should be able to run the same batch move itself: move the chosen images into a folder or to the desktop's trash, with a dry run option. It should print each move as it happens and report a failed move without stopping the rest. A distinct exit status should signal when some image could not be moved.

Today the search path in the CLI runs the session, warns about unreadable files, then writes the result table as TSV or JSON. The option parsing now yields an action (none, move into a folder, trash), a move folder, a difference limit, a side and a dry-run flag. The search runner has to act on them. The window already has a batch-move routine in move/BatchMove.h that walks the table rows and the records with a limit and a side, and calls a mover for each image it picks. I would reuse it rather than reimplement the selection. That keeps the console choosing exactly what the window chooses, which is the whole point. The console supplies only its own mover.

The mover does three jobs. In a dry run it prints "would trash" or "would move" with the escaped path and reports success without touching anything. For trash it calls MoveToTrash. For a folder it calls MoveFileToFolder, and on success it prints the path and the destination it actually got, so a renamed target after a name clash is visible. A failure goes to standard error with its reason and sets a flag, and the batch goes on. Output uses the same escaping as the list and flushes per line, so a reader sees moves as they happen. Once a write fails I stop writing, but I do not stop moving. At the end a write failure returns kExitFailure, quietly when the cause is EPIPE. Otherwise any failed move gives the new kExitMoveFailed (3), which the usage text and manual page also list. Success gives 0.

Two ordering concerns. First, a missing move folder would make every move fail one by one. So before the search even starts I stat the folder and refuse with exit 1 if it is absent or not a directory, reporting ENOTDIR in the latter case. Second, the move must never run on a partial list. If the view was interrupted, or a SIGINT arrived, I return 130 and move nothing. Printing partial results after Ctrl-C is fine for a plain search, but acting on them is not. The move branch comes after WarnAboutUnreadable, so those warnings still appear, and it returns before the normal list printing. With an action set, the moves are printed instead of the list, as the help text says.

The side option maps to 0 or 1 and goes straight into BatchMove. I am assuming these match its left and right constants, which the test uses as kLeftSide and kRightSide. That is worth a quick check. maxDifference is an optional, but the parser guarantees it is set whenever there is an action, so dereferencing it here is sound.

For tests, the strongest check rebuilds the ResultTable and records from the printed list, runs BatchMove with a recording mover, and compares the result with what the CLI actually moves. The cases should cover both sides, a dry run that leaves the folder untouched, a negative limit that picks nothing, and a pre-existing file in the move folder to exercise the clash handling. The help and manual page tests must also now expect exit code 3.